The script compiler accepts path mistakes that only show up on the player's machine. If a path variable is misspelt, such as "$PROGRAMFILE" or "$INSTDR", the setup program leaves it in the path as written. If the install folder is relative, the result is unpredictable. The conditional "file" form with a drive, a path variable or a %...% token in its destination quietly makes odd folders under the install folder. Scripts also need a way to give the uninstall entry a version, publisher, display icon and website. These problems should be reported at build time, and the new settings should be read.

Today the reader handles `define` and `include` specially. Every other keyword goes to `FindCommandInfo`, and an unknown keyword produces "Unknown command". In `Command` the checks cover only the parameter count ("Extra parameters ignored") and registry roots. Nothing looks inside a parameter for `$` words, so a typo in a path variable compiles cleanly. The setup program replaces known variables wherever they appear and leaves anything else alone, which means the mistake only surfaces as a strange folder at install time.

For detection I plan to scan each parameter for `$` followed by name characters, skipping `$` followed by a digit and a bare `$`. A word counts as known if it begins with any entry of `PathVariableNames`, compared case-insensitively on the prefix. Prefix matching copies the runtime behaviour, where "$INSTDIRX" is the install folder followed by "X", so that case must not produce a warning. Reporting each unknown word once per parameter keeps the output readable. The message lists the known names, so the script author doesn't have to look them up. The second parameter of `ciTNPUpdate` and `ciTNPOfficial` is a pak password, which is data that can legitimately contain `$`, so I skip it. The warning uses a new code, `WarnUnknownPathVariable`, so authors can silence it the same way as the others.

The conditional `file` form, with seven or more parameters, appends its destination to the install folder without expanding it. A destination that starts with a drive letter and colon, or that contains a known path variable or a `%`, would turn into literal folders, so I warn with `WarnConditionalDestination`. Here I match known names at each `$` position rather than unknown ones, because the unknown case is already covered by the general warning. `installdir` gets a hard error when it is not rooted. Rooted means it starts with `$` plus a name character, with a `%...%` token, with a drive letter plus a colon and a slash, or with `\\`. An unrooted folder cannot work at all, so a warning would be too mild. The runtime side probably needs matching work, since the install folder can now still hold a variable at start-up. The setup-side changes, which log the expanded folder and recompute free space once the wizard expands it, look like that companion work.

The uninstall entry settings `version`, `publisher`, `displayicon` and `website` are not commands with compiled lines. I recognise them in `Line` before the command lookup through `IsSetupSettingKeyword`, which is exported so other code can share it. `Setting` requires exactly one value and reports an error otherwise. It runs the same unknown-variable check on the value and stores a lowercased keyword, the value and the location in `out_.Settings`. The output structure needs that field. The compiler then has to write these settings into the setup info as an extension, which the example test describes as "TSX1" followed by tagged strings. The example test's own source reader also has to skip these keywords, because they produce no compiled line.

Edge cases: `$` at the end of a string. Several unknown words within one parameter. Mixed-case variable names. `%` with no closing `%` in the install folder, which counts as relative. A drive letter without a following slash, which I treat as relative for `installdir`, although for the conditional destination a drive letter with a bare colon is enough to warn.

Tests should check that "$PROGRAMFILE\x" warns while "$INSTDIRX" does not. They should check that pak passwords stay quiet and that a repeated unknown word is reported once. They should cover conditional `file` with `C:`, `$INSTDIR` and `%TEMP%` destinations against plain relative ones. They should cover the accepted and rejected `installdir` forms. Finally, the settings need tests for the wrong value count and for the stored keyword being lowercased.